The Wi-Fi sync test that checks the running state (syncing flag, visible progress card, disabled sync button) races the sync itself. Once downloads go through a faster worker, the sync can finish before those checks run, so the test fails intermittently. The in-progress state should be observed reliably.

Today the test presses the sync button and right away asserts `isSyncing()`, a visible progress card and a disabled button. Then it waits for the sync to end. That only works if the sync is still running when the assertions execute. The client is moving its phone exchanges onto a libcurl transfer running on its own thread, so a small download may well finish before the next line runs. The test would then flake on timing alone.

Lengthening a wait or checking state from a signal would still depend on timing. Instead I make the fake phone hold the first `GET /api/download` answer, scripting it with `holdBeforeAnswer` and `asThePhone`. I wait with `QTest::qWaitFor` until `heldCount()` is 1, assert the running state, then call `releaseHeld()` and let `waitForWifiSync()` finish. The size checks on the copied files afterwards should still hold, so the test also confirms that a held and then released answer still arrives whole.